Users of the transfer engine want to be able to destroy a request from inside any of its own signal handlers. That covers state change, headers received, progress, data available and finished. Today this is not reliably supported. Deleting the request mid-signal can disturb the engine or other transfers still running on it. The wanted outcome is that the request is destroyed cleanly, other transfers finish with their full bodies, and the engine keeps serving new requests afterwards.

Signal handlers on a TransferRequest commonly own the request's lifetime. A natural pattern is to drop the unique_ptr as soon as finished, or even headersReceived, fires. The engine emits these signals from inside its own processing, so after an emit returns the request object may already be gone. Any later access to the request's state, its buffer or its bookkeeping in the engine would then touch a dead object. It could also leave the engine's list of active transfers inconsistent, and that would stall or corrupt an unrelated transfer sharing the engine. I need to check each emit site for stateChanged, headersReceived, progress, dataAvailable and finished. After every emit, the code has to notice that the request was destroyed and stop working with it. A guard such as a QPointer or a destroyed-flag checked right after emitting probably fits better than deferring deletion through deleteLater. Users hold the request in a unique_ptr and delete it synchronously, so the engine cannot choose when the deletion happens.

The test should loop over all five signals. For each one it starts a slow transfer of 300000 bytes delivered in 30000-byte pieces with a 5 ms delay, so that every signal really fires. Alongside it runs a second transfer of 200000 bytes kept in memory. It connects a handler that resets the pointer, then waits for the destroyed notification. The wait is bounded at 2000 polls of 5 ms each.

The test then asserts three things: the request was deleted, the other transfer succeeded, and its body matches the expected 200000 bytes. Once the loop is done, a fresh openUrl must still return the expected body. That last check shows the engine has not been left wedged.